The order-printing routine takes its running order numbers from form4().nomer, which ties printing to one particular form. The number counter should come from shared state that doesn't depend on that form, so printing works and numbers stay consistent whichever window starts the run.

This is a header for the print routine. It includes common/order.h, and its comment says the order numbers are read from form4().nomer. That binds the printing code to a form object just to get a counter. Only sheets that are really printed use up a number, and "N" numbers are kept. Since the counter is probably shared state and not something that belongs to a form, I'm moving it behind a shared() accessor in common/shared.h. I'm not keeping the lookup through form4() because that keeps the form dependency and may need the form to exist at all. The header now includes common/shared.h, and the comment now names shared().nomer.

The implementation file and every other reader or writer of form4().nomer still need checking, and they have to switch to shared().nomer so there is only one counter. The return-value rules stay as they are: false only when the word processor's version is unsupported, true otherwise. A test should show that numbers advance only for printed sheets, that "N" numbers are left unchanged, and that a second run continues from the shared counter.